The result list only shows files one by one, so it is hard to see which projects take up the most space. Users want a way to see the same results grouped by project, each project with its total and the largest first, toggled from the menu. Deleting and removing entries should work in that view as in the flat list.

Today the form holds a single ResultListView, `list`, placed directly in the right-hand layout. The Delete and Shift+Delete shortcuts are bound to it, and it is in the tab order. The menu bar has File, Edit and Help menus but no View menu. To offer a grouped view I declare a ProjectTreeView and a container, ResultViews, that shows one of the two in the same place. The container goes into the layout instead of the list, and the shortcuts attach to the container with WidgetWithChildrenShortcut so the keys work in whichever view is showing. This beats two separate layout slots with their own shortcuts. I also add a View menu with a checkable "Group by Project" action.

Other pieces have to follow. The tree goes into the tab order after the list. It needs its own context menu and selection-changed wiring. The choice should be read from the settings, and probably written back too. The container should expose only the visible view to screen readers.

A test should check three things. Toggling the action swaps the visible view. The keys act on the tree's selection. The setting survives a restart.